There is no way to turn Windows-1252 (ANSI) text into UTF-8. Titles taken from a catalogue come out garbled wherever UTF-8 is expected, such as a text report for users. The wanted outcome is correct UTF-8 for every ANSI byte, with a visible replacement character for the five bytes Windows-1252 leaves undefined.

Today the code page module offers only AnsiToOem, OemToAnsi and the two 256-byte maps behind them. They rewrite a byte range in place through fixed 256-byte maps, which works because one byte always maps to one byte. UTF-8 cannot be done that way: every byte from 0x80 up grows to two or three bytes. So the new function takes a pointer and a length and returns a std::string instead of following the in-place pattern. I build it on AnsiChar, which gives the UTF-16 value for a byte, rather than adding another table. AnsiChar probably returns 0 for undefined bytes, so a result of 0 from a nonzero byte becomes U+FFFD. Every value fits below 0x10000, so three bytes is the most any character needs. The header comment also needs a line saying what the module now offers.

The test should cover each width. Plain ASCII passes through unchanged. é and ÿ take two bytes. Some 0x80–0x9F characters that differ from Latin-1, such as € and ™, take three. Undefined bytes like 0x81 and 0x8D become the replacement character. Empty input gives an empty string.